Today HttpRead applies one body-size cap to every read, whether it fetches an item page or a photo. It also follows a redirect to a different host or port. Pages should get the smaller page cap and photos the larger one. A redirect that leaves the site where the read started should fail the read, so that nothing is read from elsewhere.

HttpRead currently has two overloads: one takes only a URL, and the other also takes an optional TransferScope for cancellation. Neither lets the caller say what is being read, so the transfer layer applies one size cap to everything. That layer is gaining a body kind on its request, with kPage mapped to kMaxPageBodyBytes and kPhoto to kMaxBodyBytes. It is also gaining a check that fails a transfer when a redirect the policy would follow leaves the starting site. I expose the kind through a small enum of my own in this header instead of passing the transfer-layer type through. That keeps callers decoupled from the transfer request. The plain one-argument read stays a page read. The scoped overload takes the kind explicitly, so every cancellable caller has to choose.

The transfer-scope service reads photos, so it passes the photo kind. Other callers of the scoped overload probably exist and still need a look. The header comment has to describe the per-kind cap and the redirect failure.

Tests should cover several cases. A redirect from http to https on the same name still succeeds. A redirect to another port, another domain, a www subdomain, or a URL carrying user info fails with empty bytes. A redirect from https back to http still returns the redirect's own body.